The desktop core decides whether a global shortcut is acceptable with its own loose check: any run of letters and digits passes as the final key. So "Ctrl+Foo" or "Ctrl+F25" is taken as a valid shortcut at registration, even though no real key has that name and the GTK backend, which spells accelerators with its own separate table of modifiers and key names, cannot map it. Registration should reject accelerators whose key is not one the shell knows, with a clear error, and the core and the backends should agree on what counts as valid.

Right now `Desktop::shortcut_register` calls a file-local `valid_accelerator`. It splits on '+', drops spaces, and checks every part except the last against a fixed list of modifier names, compared case-insensitively with `iequals`. It rejects an empty last part and a last part that is itself a modifier. After that, any single printable character, or any purely alphanumeric word, is accepted as the key. That last rule is the problem: "Foo" and "F25" are alphanumeric, so they pass. The GTK helpers meanwhile keep their own lowercase map of named keys and their own modifier map, so the two views of valid input have drifted.

I'd rather not tighten `valid_accelerator` with a key whitelist, because that would be a third copy of the key table. Instead I'll have one shared parser in a common accelerator header. It turns the text into a structured key combination or an error message. The core calls it and returns `fail(keys.error())`. The GTK side gets an overload of `to_gtk_accelerator` that takes the parsed combination and maps canonical key names to X keysyms through a much smaller table. With that, the core's `iequals` and `valid_accelerator` go away and the GTK file drops its own modifier and key-name parsing. The error text on failure becomes whatever the parser reports, not the old "invalid accelerator" format, so I need to check whether any callers or tests match on that string.

On edge cases, the empty string, a trailing '+', a modifier-only combination like "Ctrl+Shift", and an unknown modifier like "Hyper+K" must all still fail. "Ctrl+Foo" and "Ctrl+F25" must now fail too, while "Ctrl+F1" and "Alt+X" keep working. Spaces and case should be handled as before. How "Ctrl++" is treated depends on the shared parser's handling of a literal plus. I'll decide that there and probably stop listing it among the bad inputs.

The order of checks in `shortcut_register` stays as it is: the parse runs right after the `check` call, then the taken-shortcut lookup, then the duplicate check. The core test should pin down the new rejections next to the old ones. The GTK tests should confirm that both `to_gtk_accelerator` overloads still produce spellings like "<Ctrl><Shift>D".